The channel mixer cuts its work into spans more often than it needs to. Each time a volume ramp ends inside a mixing call, the loop stops and starts a new span, even when the ramp has already reached its targets and the gains stay the same. On a voice whose level does not change, that happens on every tick. Each span also recomputes the sample's bounds and the per-call frame limit. I want a voice with steady gains to mix through the ramp's end in one span where the other limits allow. The output must stay exactly the same.

Right now MixChannel caps every span at Channel.RampLength whenever that length is positive and below Count. It then calls MixSpanFrom with the current 64-bit Position. MixSpanFrom calls BoundsOf(*Channel.Sample) each time and rebuilds the frame limit: 16384 divided by (Increment / FrameUnit + 1), and never below 2. It clamps the span to the lesser of the requested frames and that limit. So a call that covers several ramp ends, or several limit-sized pieces, repeats the same bounds work for each piece. It also splits at ramp ends that carry no change.

The costly part is the ramp split. A ramp always has a length, so a voice whose volume holds steady still ends its ramp partway through the call. That forces a second span with a new routine pass, even though the gains before and after are the same. When the ramp steps are both zero and the current gains equal the targets, the ramp's end changes nothing, and the loop can mix straight through. I exclude the case where both gains are 0. The routine choice or the click and played-out handling probably treats a silent voice differently, so a silent ramp keeps its split. The mixing path past the loop still needs a look to confirm that the ramp-length bookkeeping copes with a span longer than RampLength. It must leave the ramp finished and not drive it negative or re-arm it.

For the repeated work, I gather what a span depends on, other than its position, into one small struct. That struct holds the sample bounds, the increment, and the max span. I compute it once per MixChannel call and pass it to MixSpanFrom. This is sound because the sample and the increment do not change while one mixing call runs. Nothing in the loop reassigns Channel.Sample or Channel.Increment, and I should check that again in the span body. GetMixSpan keeps its signature and builds the limits on the spot, so outside callers see no change. I keep the max(…, 2) floor and the same division, so the limits match the old ones bit for bit. Another option is to cache inside the channel, but that adds state that could go stale between calls. A per-call value cannot.

The final wrap check after the loop also has to use the same Limits, since MixSpanFrom now needs them. It is still the same call with one frame. The wrap-at-bounds and validity logic inside MixSpanFrom stays as it is; it only reads B from the passed limits rather than building its own.

Edge cases to watch. A ramp that is still moving must keep splitting exactly at RampLength. A ramp whose targets are reached but whose step is not yet zero must keep splitting. A ramp with gains at zero must keep splitting. A ramp with only one side at zero and the other nonzero counts as steady and may merge. A fast increment still caps spans at the computed MaxSpan. The comment gives 1820 frames at 8 frames a step.

Tests should mix a steady-level voice over a buffer that crosses a ramp end. The output must be byte-identical to mixing it with forced splits. The position, the RampLength that remains, and the active state afterward must match too. They should also check that a moving ramp still ends exactly at its length. They should check that a voice at zero gain behaves as before, and that GetMixSpan returns the same values as before across the bounds, backwards and ping-pong cases.